Every time a bracket pair in a line is reduced, its value is written back into the line as number text, and that text is parsed again when the enclosing brackets or the whole line are reduced. On lines with many or deeply nested brackets, this repeated formatting and re-reading probably costs far more than the arithmetic. I want bracket values that form a whole operand on their own to be carried forward without the round trip through text. Every line must still evaluate to exactly the same result and produce the same messages as it does today.

Today `reduceBracket` asks the `Reducer` to reduce the contents after `open`. If anything was computed, it cuts `work` back to `open` and appends `numberText(reduced.result, separator)`. When the outer level runs, `readOperand` scans that text again as a number. At the end, `lineValue` passes a computed result through `numberTextValue`. So each bracket value goes double → text → double at every level, and I expect that is where the time goes on heavily bracketed lines.

My fix is to leave a single marker character where the value sits and keep the double in a side table keyed by its position in `work`. `readOperand` checks that table first. If a value is kept at `m_at + start`, it pushes that operand marked as read and returns `start + 1`. Because the operand counts as read, as reading the text would have made it, the final result should match what reading the text would have given. For that check, the `Reducer` has to know where `inner` begins in the line. `reduce` therefore takes an `at` offset: `open + 1` for a bracket, 0 for the whole line in `lineValue`. The table sits in the reducer's own memory resource.

The marker can only be used where the value really is a separate operand. The character before `open` must be the line start, a `(`, or an operator. The character after the `)` must be the end, another `)`, or one of `^*/%+`. Otherwise, for example when a `!` follows or some text joins on, I still write number text, so the existing reading of such a spot is unchanged. `-` is left off the list of characters allowed after. I expect the number scan treats a following minus in a way that makes the text path the honest one, but I still need to confirm that in the scanner. The character after the `)` has to come from the original `text` at `bracket + 1`, because `work` has not been copied that far yet.

The positions need care. Values are only ever added at increasing positions. Whenever a bracket is reduced, everything kept at or after its `open` belonged to the brackets inside it, so it is dropped before the new value is placed. That keeps the table sorted, so `at` can scan from the back and stop as soon as it passes the position. When a bracket held no operator and only its `(` is erased, the rest of the line moves left by one. Any value kept from `open` onward then points at the wrong place and has to be forgotten. The same applies when I fall back to number text. A `#` typed by the user is never mistaken for a kept value, because the lookup is by position, not by character. It just has to be true that no stale entry can sit at that position.

A cleverer alternative would be to let operands refer to earlier reductions directly instead of going through the line. But `resolveBrackets` is built on rewriting one string. A one-character placeholder keeps that design and the existing operator splitting intact.

Tests should pin down identical results before and after for nested brackets like "((1+2))*3". They should also cover brackets followed by `!`, by `-`, or by digits; brackets with no operator inside, including ones that wrap an already-reduced bracket; function brackets starting with `:`; a non-default separator; and a literal `#` in the input, which must behave as it did before.